Hour files in the DVR archive hold each segment in a 4096-byte in-memory buffer until the buffer fills or is flushed. A segment can be indexed in the database before its bytes reach disk. Flush, sync and close failures only become warnings. Segment bytes should go straight to the hour file and be made durable, and failures should be reported against the segment they affect. Tests need a way to make these steps fail.

Today `bufWriter` sits in front of the hour file's descriptor. `Write` copies small writes into its 4096-byte buffer and only calls `platform::fs::WriteAll` when room is needed. It keeps the first failure in `err_` and leaves the unwritten tail behind it. The state tracks `currentFileOffset` on the assumption that the buffer is empty between segments. `closeFile` flushes, then fsyncs, then closes, and only logs a warning at each step. So what the index says is written and what is in the file can drift apart. A lost error tells nobody which segment it hit.

I am dropping the buffer entirely rather than adding more flushes around it. Segments are large writes anyway, and the buffer's only real effect is to delay bytes and errors. In its place I gather datasync, close and directory sync behind injectable calls, so tests can trace them or make them fail. The store keeps an `unsynced` flag and the last segment's SeqId and start time, so close errors can name that segment. The first error is kept rather than overwritten. The `bufWriter` tests and their helpers go. New tests should pin down three things: a failing datasync or close surfaces as an error naming the last segment, nothing is synced when nothing was written, and the directory is synced when a new file appears.